When the output type of a render endpoint changes, its format lists are rebuilt: entries are freed and new ones added. At the same moment a stream open may be counting, fetching or matching formats in those same lists. Nothing orders these against each other, so a reader can walk freed entries or see a half-built list. Reads and rebuilds of the format lists need to be serialized so that an open always sees a consistent list.

In CStreamEngine, GetFormatCount and GetFormat walk whatever VisibleFormatList returns. IsFormatSupported iterates m_pFormatList, and AddFormat inserts into m_pFormatList and, for two-channel formats, also into m_pStereoFormatList. None of them takes any lock. Elsewhere, the render stream's SetName removes and re-adds formats when the endpoint kind changes, and the USB stream keeps a parallel entry list that FindAlternateSetting walks. I'll take m_EngineLock, held with CKMutexLockHold, in each of these engine entry points. The writers in the derived classes take it too: SetName around its RemoveFormats and AddFormat sequence, and the USB AddFormat around the base call. That makes remove-plus-add a single step as seen by readers.

This only works if m_EngineLock can be re-acquired by a thread that already holds it, since CUsbAudioStream::AddFormat and SetName both hold the lock and then call CStreamEngine::AddFormat, which takes it again. That needs a look. In AddFormat and IsFormatSupported I take the lock after the early null checks, so those checks still read list pointers without it. I should confirm the pointers are set before any reader runs. A test should open a stream repeatedly while toggling the output type and check that the format lookups always see a consistent list.